Every firmware test fixture resets global state by hand, each one calling a different subset of the reset functions in its SetUp and TearDown. Whatever a fixture forgets leaks into the tests that run after it. We need one complete, shared way to return the firmware to a clean state, so test order stops mattering.

In this fixture, SetUp calls resetSimPlatform and resetSimRcInjection before building the Tethra::Sim. The TearDown hand-lists resetFlightInputs, resetRuntimeState, resetMotorLayer, resetDshotState, resetSimPlatform, resetConfigState, resetAllParamGroups and linkTaskRecords. Other suites use different combinations. Some also call resetBeeper, resetRpmFilter, resetSimulatedSensors, resetEscSensor, resetVoltageMeters, resetCurrentMeters, resetBatteryMonitor or resetRcProcessing, and others skip them. So the state a test starts from depends on what ran before it. I could pad each fixture's list to match the longest one, but those lists would drift apart again as soon as a new subsystem gets a reset. Instead I'll add a single resetFirmwareState in firmware/system/firmware_state.h that calls everything, and use it on both sides of every fixture.

Order inside it matters. linkTaskRecords probably has to run after the runtime reset. Param groups have to be reset before anything reads config. activateConfiguredFeatures and the sim RC injection reset stay as separate calls where fixtures use them. A test should boot the firmware, tear it down, and check that a fresh fixture sees defaults.